Two gaps in the HTML viewer's status line. While a page is parsed, the status line should show progress, but it is probably redrawn for every parse step, so a long page spends much of its time repainting it. It should change only about a hundred times per page and end on a full count. Also, following a link to a page on this computer that cannot be read must leave everything as it was: history, shown page, current address and status text. Both behaviours need tests so they do not come back.

The parser probably writes a "Parsing …" text to the status line of `CCustomHTMLViewer` on every step: each word, space and tag. That costs a WM_SETTEXT and a repaint per step, so a page with thousands of steps mostly spends its time on the status line. I still need to read the parser loop to confirm exactly how often it writes today. The fix I want is to report progress in fixed units, a count out of 10000, and to write the text only when the whole percentage changes. That caps the updates near a hundred per page whatever the page's size.

I considered throttling by time instead. That would make the number of updates depend on how fast the machine is, which is hard to pin down in a test. Counting percentage steps is deterministic. The last update has to be written unconditionally, so the line always ends on "Parsing 10000 of 10000" and never stalls at 99% because of rounding.

For the test I can count the texts the status window receives by subclassing it for the length of one navigation. The subclass counts WM_SETTEXT messages whose text starts with "Parsing " and then restores the old procedure. A page made of "w <i>" repeated 2000 times gives 6000 steps, enough that one update per step would be obvious. I allow 50 to 102 updates: the lower bound proves progress is still shown, and the upper bound leaves room for a first and a last write beyond the hundred. After the navigation the test checks that the word "w" was parsed and that the status line reads the full count.

The second case is navigating with file:// to a local page that does not exist. The navigation should fail quietly. History stays at two rows, the "reached" word of the second page is still there, and CurrentUrl still points at second.html. The status line should keep the text it already had, "From Internet", rather than being cleared or left at a half-written parse message. I need to check the failure path: it must return before clearing the document or pushing a history entry. It also must not write a parse text when nothing is read. I place this check in the existing links test, just before the picture navigation. The picture step after it still expects three history rows, which confirms that the failed navigation added nothing.

Because the status window is subclassed through static members, the helper must restore the original procedure in its destructor. That keeps later tests from seeing a stale hook. For the same reason the final-text check runs after the counting scope ends.